Two spots in the pair-angle and sweep tests are not formatted like the rest of the codebase. The if/else chain that tallies denominator and numerator signs has each branch on one line with its condition. The values array in the simple-structure sweep test has columns that do not line up. Both should match the project's usual formatter output, so a formatting check passes and later diffs stay clean.

In the quadrant test, the tally that counts positive_den, negative_den_positive_num and negative_den_negative_num uses `if (...) ++x; else if (...) ++y; else ++z;` with each statement on the same line as its condition. The project's formatter probably does not allow short ifs on one line, so I will put each increment on its own indented line under its condition. The logic stays the same: den >= 0 first, then num >= 0, then the else branch. I am keeping the brace-less form rather than adding braces, because the formatter only moves lines and does not add tokens.

In SimpleStructureNeedsOneSweepAndStaysUntouched, the third row has -0.9, which is one character wider than the others, so the rows above are out of line. I will pad the fourth column in the first two rows so the columns line up, and keep the trailing `//` markers that hold the row breaks. The numbers do not change, so the 3 by 5 matrix and the assertions stay as they are. No new test is needed. Running the existing suite should be enough to confirm nothing else changed.